The settings check has to agree with the daemon about which binary inputs exist. Their settings keys should count only for inputs the daemon would actually look at. Who decides which inputs are present should be whoever runs the check: an explicit option, the router's status tool, or the fact that the status tool gave nothing. The report should then say which of these answered. Without that, a check can show sleep settings as loaded for an input the daemon ignores.

I want the report builder to take the presence answer as handed in with the check request, rather than working it out for itself. The answer carries a source (option, status tool, or status missing) and a per-input present flag. The report keeps both, so the output can name who answered. The router interface comment also has to say that the page looks at the router through it, not only the checker. The page probably needs the same presence answer, which is one reason to keep the decision with the caller and not bury it in the report.

The test loads one settings text that enables both inputs' sleep bins and feeds in different answers. Every row pins four things: the source comes back unchanged, the present flag is copied, each enabled value is the loaded one only for inputs that are read, and the inputs-read flag matches. The edge case I care about is input 0 absent while input 1 is present. There the expected result is that input 1's keys are not read either, probably because the daemon stops at the first missing input, and the test should hold that. I make the report static, which probably keeps a large struct off the stack across rows.